Two things go wrong in the library's shared environment. At the end of a Windows process, when the system has already stopped every other thread, unloading the library destroys the environment and its partitions. That can wait forever on a worker thread or on a lock a stopped thread held, so the process hangs on exit. Separately, a template push that runs out of memory partway can leave the store and the partitions disagreeing. Exit must not hang, and a failed push must leave everything as it was.

Today the environment is a plain global, `_g_rcg_environment`, so its destructor always runs when the library unloads. That destructor takes the writer lock and clears the partitions, which probably joins the parallel partitions' workers. On Windows the header comment says the entry point knows beforehand that the process is ending and that its other threads are gone. At that point joining never returns, and a stopped thread may have held a lock, possibly even one inside the threads library. So it is not enough to skip the joins: the locks themselves must not be destroyed. I want a static `process_ending()` that records this in an atomic flag. I then keep the environment inside a union, whose destructor calls the environment's destructor only when the flag is not set. Leaking the environment always would be simpler, but a normal unload still has to stop its workers before the code goes away, so the destructor must still run then. What is left behind at process end is only memory and threads that are already stopped.

`push_template` currently interns the name and stores the decoded template first. Only after that does it tell each partition through `template_stored`, which copies the new coarse codes. If a template with a different cell count needs more room in some partition and that allocation fails, the store already holds the new template while the partition does not. So I build the stored template before taking the lock. Then, under the lock, I reserve room in the store and in every partition that could hold the user, and only after that do I intern and store. Only a name that already exists can be a member, so a new name needs no partition room. The reserving calls must allocate whatever the later steps need, so that those steps cannot fail.

A test should make each allocation fail in turn. It fills a partition's first block of coarse codes so that the new codes do not fit, in both a sequential and a parallel partition. It should cover both a replaced template and a member that was assigned before it had any template. After each failed push, the old template must still be the one matched, both 1:1 and 1:N.